The refraction controller opens modal message boxes straight from Qt. There is the mismatch warning in prepareData and the "incomplete set of picks, run anyway?" question in runSteps. Because of this, the controller cannot be driven in automated tests without a real dialog blocking, and its prompts do not go through the same place the rest of the application uses. I want these prompts to go through the host's shared prompt facility. The texts, buttons and default answer must stay as they are.

Right now prepareData calls QMessageBox::warning directly when the refraction data don't fit the document, and runSteps builds a local QMessageBox. That box has "Warning:" as its text, the picks message as its informative text, Yes/No buttons and No as the default. The code calls exec() and returns unless the answer is Yes. Both calls are hard-wired to Qt's modal dialogs, so a test cannot answer them. The export controller is moving to ctx.host.prompts for its warnings, file dialogs and replace confirmations, so this controller should follow the same pattern through its own host.prompts.

The warning call maps one-to-one onto host.prompts->warning with the same parent, title and text. The question needs more than a plain warning because of its custom buttons and default. So I describe it as a PromptMessage value: icon NoIcon, empty title, the text and informative text kept apart, Yes|No, and default No. I pass that to host.prompts->message and compare the result to QMessageBox::Yes as before. I still use QMessageBox enums, so I probably need the Qt header to arrive through appprompts.h rather than including it directly. I should check that it does. Keeping the values as QMessageBox enums means the real prompt implementation can forward them unchanged.

A test should use a fake prompts object. It should assert that runSteps aborts on No and on any other non-Yes answer, and continues on Yes. It should also check that the message it receives has the exact texts, the Yes|No buttons and No as the default. Another test should confirm that a mismatched dataset triggers exactly one warning with the same wording.